When a pattern is parked into a comparison slot and the slot's folder cannot be saved into, the save dialog's critical box shows only the raw error, "76 - " and whatever description comes with it. The box does not name the folder, and it ignores the program's chosen language. An Estonian user gets the same untranslated text as an English one and cannot tell which path is wrong. The message should name the folder and give the reason in the language the program is set to.

Today savePatternWithoutShowing catches the VbError thrown by dialog.File1.setPath(folder) and passes e.number() and e.description() straight to reportFailedSave. What the user reads is therefore the bare error description after "76 - ". It does not say which folder was meant, and it does not pass through whatever language the main window has selected. The test only checks that the text starts with "76 - ", so this gap was never pinned down.

Rather than make reportFailedSave or VbError language-aware, I want to reuse the file-failure wording the program probably already uses for other file errors. I'll wrap the error in a FileResult::failure carrying the number, the folder and an English text "Cannot save into <folder>: <description>", then render it with fileFailureText against app.window<frmMain>(), which knows the chosen language. That needs includes for message_language, frm_main and atomic_file. The box title and critical style stay with reportFailedSave, so the rest of the behaviour holds: the dialog is discarded, the strip and lstCompare stay empty, and the name caption is kept.

The test becomes a loop over two languages set through lblValitudKeel. It clears messages before each pass and checks the exact text. In English that is "76 - Cannot save into <compare path>: Path not found". In Estonian it is "76 - <compare path>: kausta ei ole". The Estonian text depends on how fileFailureText translates this error, so I still need to confirm that mapping. Running the same park twice also checks that a failed slot leaves nothing behind that would change the second attempt.